Windows Media files (.wmv/.asf) whose header is damaged cannot be repaired today. Two kinds of damage are common: junk between the header and its Data Object (from one byte up to several megabytes), and a few bytes inserted into the video stream's picture description. Both leave all the pictures and sound intact, but the repair gives up. It should produce a file that decodes to every original video and audio frame, with or without a reference sample. When the damage cannot be placed, the repair should fail cleanly and the log should say the video stream's description is damaged.

Right now the playsOrFails table marks "4 bytes inserted inside Stream Properties" and "header followed by 4 MiB of junk" as expected to fail on the WMV fixture. So the ASF repair apparently walks the header by trusting each object's size. When a size no longer lands on a real object, it stops, even though the Data Object and its packets are untouched. The fix belongs in the ASF header parsing. There, a header object's size should only be accepted if it leads to a GUID that can really follow. That means knowing the objects that legitimately appear as header children, including Stream Bitrate Properties, Padding and Mutual Exclusion. It also means searching for the Data Object's GUID when the header's declared end does not point at it.

The two damages behave differently. Junk before the Data Object is a gap: the header is intact, and the Data Object simply starts later than claimed, so a forward search for its GUID finds it. Bytes inserted inside the video Stream Properties shift everything after the picture width. The stream object's size is now too small by the inserted count, so it points a few bytes short of the next object. I want to resync by looking a short distance around the claimed end for a known header-child GUID. I can then treat the extra bytes as foreign and drop them from the type-specific data, so the bitmap description lines up again.

A small window is deliberate. If the next object is far from where the size says, I cannot tell where the extra bytes went, and guessing risks a corrupt codec description. In that case the file should fail, and the log should say plainly that the video stream's description is damaged, once. Inserting 100 bytes should hit this path. Inserting 1, 2, 3, 4, 5 or 8 bytes should not.

Edge cases worth covering: junk of exactly one byte, 65536 bytes (past the 64 KiB I read up front), and 4 MiB. I also need both fixtures, since the .asf one has different packet sizes. There is the sample path too: with a reference sample and ReferenceMode on, the repaired header must still come from the damaged file's own streams, or at least decode identically. The source file must never be modified.

In the test I copy each fixture into a folder named after the data tag, then read the first 64 KiB. For junk, I find the Data Object GUID and insert bytes right before it. For insertion, I find the first Stream Properties GUID and check that its stream type is the video media GUID. Then I insert just after the 4-byte width at offset 78 of the object. I record the SHA-1 first and compare it after the run. When repair is expected, I check that the outcome is 1 and the count is 1. I then decode both "v" and "a" from the original and the output, and require equal frame counts with every frame identical. When failure is expected, there must be no output file and exactly one matching log line.

Other places have to move with this: the playsOrFails rows for both damages flip to expected success, and a with-sample row joins them. The MPEG overlong-PES-length work going on alongside changes similar expectations there. The new header-child GUIDs need defining next to the existing ones.